Two accounting test files each carry their own identical copy of a fake active window that records which data units it was asked to open, plus a one-window list that returns it. The copies can drift apart, and every new test that needs to check navigation would have to paste them in again. Both tests should share a single definition without changing how they behave.

Today the card/expiry/drill-down test file and the double-entry currency test each define `RecordingWindow`, an `OrvDataWindow` that returns its document, no current view and a default `DataWindowPlacement`, and pushes each `DataUnitPosition` given to `OpenDataUnit` onto `opened`. Each also defines `OneWindowList`, a `WindowList` whose `Contains` checks for, and whose `FindByDocument` returns, the single `window`. Apart from one comment, the copies match line for line. Since they are plain classes in two translation units, they can't yet be reused without repeating them, so I'm moving both into a shared `RecordingWindow.h` that each test includes.

I'm keeping the classes exactly as they are so the existing assertions on `opened` still hold. The helpers that stay local, such as `CountingViewList`, remain where they are. I'm not turning the fake into a fixture method, because only some tests need a window. The new header has to bring in whatever declares `OrvDataWindow`, `WindowList` and `DataUnitPosition`, and it needs an include guard. I should check whether any other test defines the same names, because that would now clash. No new test is needed. The existing drill-down and currency tests passing unchanged is the check.